The log-folder benchmark builds its temporary folder of log files with POSIX-only calls. It uses mkdtemp to make the folder, utimensat with fcntl.h and sys/stat.h to back-date each file, and its own destructor to clean up. That keeps the benchmark from building on platforms without those headers, and it repeats folder handling the test support code already has. The benchmark should build and behave the same on any platform with a C++20 standard library. It should still give each file a modification time one second apart, starting at kFirstSecond.

LogFolder currently builds a mkdtemp pattern under the system temp directory and throws if mkdtemp fails. It writes kFiles files named %05d.log, each kFileSize bytes of 'x', and sets both access and modification times to kFirstSecond + i through utimensat. It records a matching ri::File::Property in listing_, keyed by created. Its destructor removes the folder with remove_all and ignores errors. The only POSIX dependencies are the folder creation and the timestamp call.

The test support TempDir already owns creating and removing a unique folder, and its constructor now goes through a platform helper. I can hold a testsupport::TempDir as a member and drop the hand-written destructor. I then initialise path_ from folder_.path().string(). Member order matters here. folder_ must be declared before path_ so that it is built first in the initialiser list. For the timestamp I will use std::filesystem::last_write_time, converting std::chrono::sys_seconds(kFirstSecond + i) with file_time_type::clock::from_sys. That is C++20, needs <chrono>, and matches what the listing test now does in SetModified.

The access time is no longer set, only the modification time. I expect that is fine, because the listing keys on birth time or modification time. On a filesystem that reports birth time, the created values in listing_ may not match the real files. That was equally true with utimensat, so the behaviour is unchanged. I should check that the build enables C++20 for this target and that TempDir.h is on its include path. A quick check that the first and last file read back kFirstSecond and kFirstSecond + kFiles - 1 would pin the conversion down.